When an advanced archive fails to open because it is truncated or a table is damaged, vrk reports the problem and stops there. It does not tell the user that `vrk salvage` can recover the intact files into a new archive. A damaged advanced archive should print one extra line after the error that points at `vrk salvage ARCHIVE NEW.vrk`, so users know recovery is possible.

Today, listing a truncated archive prints a single line. That line starts with "vrk: <archive>: the archive is truncated (it has " and has no VRKERR_ constant unless debug output is on. A damaged block table in an advanced archive prints "vrk: pack.vrk: pack.bhl: the block table is damaged (its checksum does not match)" and nothing after it. The report tests pin that output exactly, so they need to follow the new behaviour.

The hint should go after the existing error, as a second "vrk: " line reading "try `vrk salvage pack.vrk NEW.vrk` to recover the intact files". It should appear only for advanced archives, because salvage works on those, and only when the failure is truncation or damage. Busy archives and archives that need recovery should get no hint. The truncated-archive test runs for both formats, so its newline count has to be 2 when Advanced() is true and 1 otherwise. The damaged-block-table test should pin the full two-line text. Verify gets the same advice when it finds damage or a name-list problem, and the change-test expectations for verify need updating to match.